An installed copy of the program keeps its shipped skins, demo videos and pages beside the executable, but the learner's own records belong in the user's folders. Panels that read shipped files should look wherever the copy's shipped files actually are. Where that is must no longer be a single assumed "program folder".

This panel reads the program folder from the services in three places. `open` builds a `ui::Skin` for the background and the two button glyphs. `open` also checks whether each demo video exists so it can enable or disable that button. `play` looks the video up again before starting it. All three use `services.programFolder`, a single path. Main is gaining a `store::Locations` that separates shipped files from user data, so `programFolder` is going away in favour of `services.files.shippedFolder()`.

I only swap the source of the folder and leave everything else alone. In particular, `demoVideo` still returns nothing when a video has been removed since the panel opened, and `play` still returns early in that case. The other panels that use skins, the updater, the lecture pages and the exam page all need the same swap. Otherwise the project won't build once the old field is gone. The `--self-test` run should confirm that an installed copy still finds its skins and videos.